The attitude filter's heading is pulled off by magnetic disturbances that it does not handle well. Steel that turns the field slowly without changing its strength is partly absorbed as gyroscope bias about the vertical, and that error stays after the disturbance is detected. A large mass that sits nearby for tens of seconds is eventually accepted as the true heading. Its onset also drags the heading before it is detected. Heading should stay within a few degrees through such events and return to truth once the field clears, without degrading roll.

Today `CorrectWithMag` marks the magnetometer as disturbed when the field itself changes, or when the low-passed heading innovation exceeds `kHeadingDeparture` plus three sigma of the filter's own heading uncertainty. The second condition holds only for `kDisagreementSeconds` from the moment the disagreement began. After that the magnetometer is believed again, on the theory that the gyroscope drifted. That theory is wrong for a mass that keeps moving or lingers: after the timeout its changing disagreement is fed straight into heading and bias. So the timeout should restart whenever the disagreement changes materially. I will remember the innovation at the moment the clock started, in a new `m_disagreeValue`. I will reset both when the innovation moves from it by more than the larger of `kSteadyDisagreement` (1°) or `kSteadyShare` (30%) of its size. Only a steady offset then survives the full 20 s. On the first disagreement `m_disagreeSince` is negative, so the stored value starts fresh and its initial zero does no harm.

The slower failure is a field turning gradually. Before it crosses the threshold, the heading correction treats it as a gyroscope bias about the vertical and quietly bends the bias. Detecting it later stops further damage but leaves the bias bent. I will keep `m_trustedBias`, copied from `m_bias` only while the filter is undisturbed and the innovation is under `kTrustedInnovation` (1°). On the transition into the disturbed state, only the component along the vertical goes back to that saved value. I get the vertical in the body frame with `RotateBack(m_q, up)` and project the difference onto it. The tilt-related bias components come from gravity, not from the field, so I leave them alone rather than restoring the whole vector.

The third problem is the onset itself. A disturbance that is just setting in produces large errors before any flag trips, and each one is applied with full weight. The code hints at one fix: inflate `m_headingSpread`, since it already scales `r`. But raw squared errors would blow the spread up and desensitise the filter long after the event. Instead I will gate each reading. The expected variance is the heading covariance, plus tan² of the dip times the tilt covariance, plus the measurement noise rescaled by `dt / kReferenceStep`. A reading beyond `kInnovationGate` sigmas makes no correction. Its contribution to the spread is capped at that bound. A lasting genuine change therefore still grows the spread step by step and is eventually taken in.

Moving the spread update after `r` means `r` now uses the previous step's spread. That is a one-step lag and seems harmless. I recompute tan of the dip locally, next to where it is used.

The header needs the two new members. `m_trustedBias` relies on `Vec3` default-initialising to zero, which I still need to check. I also need to look at whatever reset or calibration path seeds `m_bias`. A gyroscope calibrated at rest should probably seed the trusted bias too, so the first restoration cannot jump back to zero. Until the first agreeing update runs, a disturbance arriving very early could otherwise restore a meaningless value.

The test should cover two cases. The first is a small field rotation (0.03 in y, 5 s) that the detector may never catch. The second is a large mass (0.1, 0.1) lingering 30 s, longer than the disagreement timeout. Both run on gently rolling water with the gyroscope calibrated at rest. Errors are measured from 20 s onward, and each run continues 60 s past the disturbance. Maximum heading error should stay under 2.5°, the final heading error under 0.5°, and roll under 0.5°, so the gate and bias restoration do not cost tilt accuracy.